The to-do form edits task and list grids directly through their cell store. Examples are sorting by description within priority, running the alarm pass, and loading a list from a file. When it does this, the grid's own bookkeeping can fall out of step with the content: hidden columns, the current cell, column widths and the scroll range. The form should change grid content only in ways that keep the grid consistent afterwards.

Today the form takes the mutable `cellStore()` reference and writes into it. In `TaskGridClickSort` the ordering reorders rows in place. `CheckAlarms` hands the store to `m_alarms->checkAlarms`. `loadGridFile` assigns a freshly loaded store over the old one. It then recomputes the column count itself by subtracting `columnMap().hiddenCount()` from `RealColCount()`. That is the form doing grid bookkeeping by hand, and it only fixes the column count. Nothing refreshes the widths, the editor or any cached base cell. The grid is now moving its widths to be per real column, with display widths rebuilt from them, so outside writes that bypass it would leave those vectors stale.

The grid is dropping the mutable accessor and gaining two entry points. `replaceCells` takes a whole loaded store. `editCells` runs a callback on the store in place and calls the grid's change handler only if the store's generation counter moved. That means an alarm pass that touches nothing costs nothing extra. I'll route the sort and the alarm check through `editCells`. The captured `current` row still gets updated by the ordering before `setCurrentCell`. The load becomes `replaceCells`, and the minimum-of-two-rows adjustment stays afterwards. Tests should cover a few things. Loading a file with hidden columns should keep each column's width. A sort or alarm pass that changes cells should refresh the grid, and one that changes nothing should leave it untouched.